The catalogue's idle save treats every change the same way, and that is wrong in two directions. When a watched folder that nobody is viewing is constantly filled and emptied by other programs, such as a temporary folder, its relistings keep the idle save firing every few seconds and write the file for changes that the next listing would rediscover anyway. The last thumbnails of a folder, on the other hand, still wait out the full delay after the last change. Unviewed watched-folder churn should save only rarely, while finished thumbnail work should be saved promptly. Tests should be able to lengthen the delays.

Today scheduleIdleSave sets one date for every change notification. It is IdleSaveDelay from now, or IdleSaveLongestWait after firstUnsavedChange_ if that comes first, and the timer is created with IdleSaveDelay. This means a steady stream of changes produces a save at least every IdleSaveLongestWait seconds. That cap is meant for a watched folder that other programs keep writing. It thus applies to a watched temporary folder that another program keeps rewriting, which gets listed again and again. Nothing in the present code can tell those two sources apart, so the file is written every few seconds for data a kill would barely lose. The thumbnails also gain nothing from the cap: when decoding stops, their last changes still wait the full delay.

So the first thing I need is a way to count changes by origin. The context already has a changeCount, and I keep a second counter, watchedChanges_, for changes made while applying a listing that nobody looks at. A ChangeMark holds both numbers. "Someone changed something since mark" then means the total grew by more than the watched counter did. Snapshotting counts like this is cheaper than tagging individual objects, and it survives updateFolderItem spreading one result over several passes. In applyResult a scope guard adds the context's count difference to watchedChanges_, but only for a listing result whose folder has no observer of MDFolderChangedReload. The views that show a folder observe it, and so does a path updater waiting for its listing. The guard checks that the context is still the current one, because a result could outlive a context swap. When a new context is created the counters and marks reset, since its changeCount starts from 0.

scheduleIdleSave then compares against notedMark_. A change someone made updates firstUnsavedChange_ and promptSaveDate_ as before, with the same clamp. A change from watched folders only sets firstWatchedChange_ once and does not move the date. idleSaveDate takes the earliest of promptSaveDate_, thumbnailsSaveDate_, and firstWatchedChange_ plus WatchedFoldersSaveDelay. setIdleSaveDate moves the timer. I considered simply lengthening IdleSaveLongestWait, but that would delay ratings too, so separating by origin is the better fix.

For the thumbnails I need an idle test. isThumbnailWorkIdle should require that no file waits for the file threads (queued, decoding, or its result not yet applied) and that no BackgroundThumbnails list still has items to walk. For that, BackgroundThumbnails keeps a static walkingCount that is maintained in setItems, stop and tick. When a walk ends it calls thumbnailWorkMayHaveEnded. applyResult also calls it after every non-folder result. If the work is idle and someone's changes are unsaved, thumbnailsSaveDate_ becomes now, so the save runs at the next pass. One edge case matters here: a BackgroundThumbnails destroyed mid-walk must still decrement the counter in its destructor, or the work would never look idle again. Another is that the file-thread queue state probably needs a query from the pool. That still needs a look.

Whenever a save empties the context, whether the idle save, the batch saves, or the per-result pass, noteChangesSaved should record savedMark_ and clear every pending date through forgetIdleSaveDates. A failed save leaves the dates in place so the changes stay for the next attempt. The timer's creation interval becomes idleSaveDelays_.delay, and setIdleSaveDelaysForTesting replaces all three delays.

Tests should make the delays long and then check idleSaveDate. After a listing of an unobserved watched folder, the date should be WatchedFoldersSaveDelay after the first such change, and later listings should not move it. An observed folder, or a rating, should get the prompt date. When thumbnail work goes idle with unsaved changes, the save should happen on the next pass even though the delays are long. After a save, idleSaveDate should return none.